The test that checks touch areas against the notes in each picture's SVG drawing parses those notes with std::regex. That is heavy for a simple fixed pattern, and it slows down building and running the test. The parsing should be lighter, and every note of the form "touch area x A..B, y C..D" must still be extracted exactly as before.

Right now declaredAreas reads the whole SVG into a string and walks it with an sregex_iterator. The pattern captures four digit groups from "touch area x (\d+)..(\d+), y (\d+)..(\d+)", and each is converted with std::stoi. The format is fixed and simple, so pulling in <regex> is more machinery than it needs. I plan to search for the literal prefix "touch area x " with std::string::find. For each hit I call sscanf on the text that follows, using "%d..%d, y %d..%d", and keep the Area only when all four fields convert. Then I continue the search from at + 1. That means <cstdio> goes in and <regex> comes out.

The behaviour is slightly different. A prefix followed by malformed text gets skipped quietly, which matches how the regex simply did not match it. But %d also accepts signs and leading whitespace, which \d+ did not, so the new parse is a little more lenient. A test should confirm that the real drawings still give the same number of areas with the same coordinates, and that a truncated note does not add a half-filled Area.